The fuzzers are built with clang, and the hot loops marked for an AVX2 clone break those builds. Clang wants the clone attribute on every declaration of such a function. The fuzzers need to build and run with clang, even if they only get the baseline code path.

Today ZELMOR_AVX2_CLONES expands to GCC's target_clones ("avx2", "default") attribute except under ThreadSanitizer. There it expands to nothing, because the loader runs the clone resolvers before that sanitizer's runtime is up. Under clang the attribute stays on. Clang then insists that it appear on every declaration of a multiversioned function, not only the definition, so the fuzzer builds fail. One fix would be to annotate every declaration of each cloned loop. That spreads a GCC-shaped macro through headers and still leaves two compilers to keep in step. The fuzzers gain nothing from an AVX2 path anyway, so I'll add __clang__ to the existing baseline-only condition and update the comment to give both reasons.

The clones already leave FMA out, so both paths round alike, and dropping the AVX2 clone under clang should not change numerical results. A test needs to check that a clang fuzzer build compiles and links. It should also check that GCC builds still get both clones.